The artist-name dialog fills its field from the raw stored settings value. For a name that looks like XML, that value is the stored, wrapped form, so the user sees something other than what they typed, and saving again can change the name. The field should show each stored name exactly as entered, and saving from the dialog should keep it unchanged.

The store test EveryNameReadsBackExactlyAsWritten holds its own inline list of tricky names: XML-like tags, entities, quotes, a whitespace-only string, tabs and newlines, multibyte UTF-8, and very long repeated strings. It checks that setArtistName followed by getArtistName returns each one. The dialog opener does not go through getArtistName. It calls openArtistSettings and reads the "artistName" value directly. A name that looks like XML is stored wrapped, so the raw value is not the name the user entered. The fix is for the dialog to read through getArtistName, and for the header of openArtistSettings to warn that names must be read that way.

I want the dialog test to cover exactly the same cases as the store test, so I am moving the list into a shared test header, ArtistNameCases.h, as tz_test::artistNameCases(). The store test then loops over that list instead of its own array. The new dialog test does the same. For each name it stores the name, opens the dialog, and checks that the name editor shows the name exactly. It then clicks save and checks three things: the close count is one, the stored name is unchanged, and the overlay goes away. The close count is reset before the next name.